The DB grid's mouse handling has to decide whether a press landed on a node's own row area. That is the same test the tree list already uses to decide that a press focuses the node. The test lives only as a private helper inside the tree list's source file, so the grid cannot reuse it. Without it, the two controls could drift apart on which clicks count as node clicks.

Today IsNodeAreaKind is a free function in an anonymous area at the top of the tree list's source. It sits next to LeftSquare and the drag-scroll state. It returns true for htImage, htStateImage, htCell, htNewItemRow, htRowFooter and htPreview. TCustomcvTreeList::MouseDown uses it, and nothing outside this file can call it. TCustomcvDBGrid::MouseDown now needs the same set to decide what it passes to the TGesture it sets up. It wants the set plus htIndicator, for a non-middle press on a hit node. I could copy the switch into the grid, but then the two lists could diverge. It is better to make the function a public static member of TCustomcvTreeList, with a short comment in the header saying what the kinds mean. The grid derives from that class, so it can call the member unqualified.

The function needs no instance state, so static is right. I will move its body down beside MouseDown, because that is where it is used. The body stays exactly as it is, so the tree list's behaviour does not change. Any test should still show that presses on those six kinds focus the node, and that other kinds do not.